A command's arguments are parsed from JSON text with no limit on nesting. A value nested a couple of hundred thousand levels deep, such as a set_setting value made of brackets, is taken in full. Anything that later copies, compares or writes that value recursively can then overflow the stack. No command reads more than a few levels deep. Arguments nested beyond a fixed depth should be refused, with a message that names the command and the limit, and nothing of them should run.

Today parse_command_arguments refuses only text that is not exactly one JSON value, and it does so by catching the parser's exception. Deeply nested text is valid JSON, so it goes straight into an nlohmann::json. From then on every copy, comparison or dump of that value recurses once per level. I want to refuse such text before parsing it, so the recursive structure is never built at all. Checking depth after parsing would be too late, and the parser itself may recurse. I'll put a depth constant of 64 in the header next to the function, and document the refusal text in the header comment: `the arguments of command "set_setting" are nested deeper than 64 levels`. The arguments object itself counts as the first level.

The check is a single linear scan that counts open `[` and `{` and returns as soon as the count passes the limit. Brackets inside strings must not count, so the scan tracks whether it is inside a string and skips the character after a backslash. That handles `\"` and `\\` correctly. The scan does not decide whether the text is JSON; unbalanced closers just don't drop the count below zero, and the parser still judges validity. The tests should pin the exact boundary (depth 64 is taken, 65 is refused) and the 200,000-level case, both balanced and unclosed. They should also cover brackets inside strings, escaped quotes and backslashes, and a dispatch test showing that nothing reaches the session.